Some one-line function definitions in this file, such as HV_IpStringToIpAddr and HV_IsIpAddr, still sit on a single line with their body in braces. That breaks from the project's formatting style. They should be laid out like every other function in the tree, so formatter runs leave the file unchanged and reviews show only real edits.

HV_IpStringToIpAddr forwards to inet_addr, and HV_IsIpAddr forwards to isipaddr. Each is written as a single-line definition with the body inside braces on the same line. The other functions in the file, like isipaddr and isnetmaskaddr, put the opening brace on its own line. The project appears to be moving to a formatter configuration that no longer allows short functions on one line and wraps long signatures at a narrower column. I'll bring this file in line with that the same way the other runtime sources are being done.

This is layout only. I won't touch the inet_addr call, the INADDR_NONE comparison, or the special case for "255.255.255.255" in isipaddr. Hand-editing around the formatter would only drift again, so I'll rerun it. No test is needed beyond confirming the build still succeeds and that a formatter check reports the file clean.